The held-seat timeout for an away machine reads the real steady clock directly. Because of that, a test cannot drive it with its own clock the way it can drive admission. The hold timeout should follow the same network clock as every other netplay timing. That way it can be tested deterministically, and all rooms agree on one notion of "now".

Right now HoldAway stamps heldSince with Clock::now(), and WatchHeld compares Clock::now() minus heldSince against a chrono milliseconds span of AWAY_HOLD_MS. Admission already has a test-settable millisecond clock, but it is private to that file. Everything else in netplay, including this host-side watch over away machines, goes straight to std::chrono::steady_clock. So a test cannot fast-forward past the hold and watch MachineLeft fire with "away too long". I'm moving the shared session header to plain int64 milliseconds, with one NowMs() and a setter for a test clock. Admission's private copy goes away, and every time field becomes std::int64_t, Stream::heldSince included.

In this file the change is small. heldSince takes NowMs(), and the check becomes plain integer subtraction against AWAY_HOLD_MS, with the same strict greater-than as before. I'm keeping chrono spans out on purpose. Wrapping a test clock into time_point would drag chrono through every room with no real gain. A test should set the net clock, hold a machine away, then advance the clock to exactly AWAY_HOLD_MS and check the seat is still held, and one millisecond past it and check that MachineLeft runs.